The gateway I/O code keeps its own private ways to build the layer's request header, read and write big-endian fields, and print a conversation id. The client verbs that are being added elsewhere need the same things: a header filled from a conversation entry, the answer's connection index, user-data dumps, a trace-start line, and a request value kept in step with the trace record. Today they would have to copy these routines, and copies drift apart on the wire format. The wanted outcome is one shared implementation, with the bytes sent to the gateway and the trace output unchanged.

This file builds its requests through a private FillOwnHeader that takes the request, protocol, request value, conversation id and connection index as loose arguments. It has its own IoBe32, IoPutBe32 and IoPutBe16 helpers, and an IoIdText struct for ids in traces. The state-check file has a near twin, StateIdText, and the shared header now declares CpicIIdText plus big-endian accessors. So I switch every field access here to CpicIGetBe32, CpicIPutBe32 and CpicIPutBe16, and the ping traces to CpicIIdText. IoBe16 stays as a thin wrapper, because the dump code wants the 16-bit value signed and CpicIGetBe16 probably returns it unsigned.

In place of FillOwnHeader I want a non-static STIFillHdr(h, e, req) that takes its values straight from the entry, so the verb code in other files can call it. Every header gets the base fields: version, UID 0xFFFF, trace level, request value, comm index 0xFFFF and conn index 0xFFFF. When req is F_NO_REQUEST it stops there. Otherwise it also writes the request, the entry's protocol, its gwId as the conversation id, and its own connIdx. It does not set APPC_OFF_INFO. Some verbs will want other info bits, so each caller writes SYNC_CPIC_FUNCTION itself, as STISendToGw and STISendErrInfo will.

STISendErrInfo is the case to be careful with. It used protocol 3, an id from the caller (or the blank id) and conn index 0xFFFF, not the entry's values. I call STIFillHdr with 0 and then overwrite the request, protocol, info and id. That keeps conn index at 0xFFFF only if 0 is F_NO_REQUEST, which I still need to check against the enum. If it is not, the early return is skipped and the entry's connIdx and gwId get written, with only the id overwritten afterwards. The error header would then carry the entry's connIdx in place of 0xFFFF.

The verbs need a few more helpers, so they live here too. STIAnswerConnIdx reads the connection index from an answer. It returns false when STIHdrLen(e) is shorter than APPC_OFF_CONN_IDX plus two bytes, because an older, shorter header version does not reach that field. STIDumpUserData writes nothing below level 2, when traceRaw is set, or when dumps are off. It prints only the title at level 2 or when there is no data. Otherwise it writes a masked hex dump capped at the global rawTraceLen, and nothing if that cap is not positive. STITraceStart formats the two 16-byte ids at offsets 9 and 25 of the trace record and the sequence at offset 41. The record is 45 bytes, so the last read stays inside it. It does nothing when there is no record or the level is below 2.

STISetRequestValue stores the request value on the entry and, when a trace record exists, also at offset 41. STIMakeTraceRecord used to write these two places by hand, so it now calls this. Later verbs that bump the value then cannot leave the record and the header disagreeing.

Tests should pin down that STISendToGw produces the same header bytes as before, including info and the request-area length. For STISendErrInfo they should check protocol 3, the caller's or the blank id, and conn index 0xFFFF. STIAnswerConnIdx should refuse a short header version. The dump should respect the length cap and the level-2 title-only case. After STIMakeTraceRecord, offset 41 of the record and gwRequestValue should match.